The command-line conventions test checks which stream a message goes to and how usage errors end, but it never checks line endings. On Windows, output could carry carriage returns, so scripts would read different bytes than on other systems. Every answer, on both stdout and stderr, should use bare line feeds on every platform.

In tst_CliConventions::answers the test already checks several things. The expected phrase has to appear on the stream the data row names. The other stream has to be empty. A usage error, and only a usage error, has to end with a line pointing to the same command's help, built with "\nTry '%1 --help'.\n". That last comparison uses "\n" directly, so it already assumes bare line feeds. Nothing states that rule for all output, though. Other parts of the project now get Windows-specific behaviour, such as netsh firewall lines, and refuse names Windows keeps for devices on every system, so the command line is probably meant to run on Windows too. There, text-mode writing would quietly turn "\n" into "\r\n".

I'm adding one check to the existing data-driven test rather than writing a new test. Every row then covers both streams for every exit code. The check is that neither run.out nor run.err contains '\r'. Whether the program actually writes in binary mode on Windows is something I still need to confirm when this runs there.